When a library made of named sections (.lib TT ... .endl TT) is registered for model lookup, its section names are treated as file names and searched for. The user then gets a confusing "No such file ... TT" error. Instead, such a library should be refused with a clear message that names it.

IndexTextLine skips leading blanks and ignores anything that isn't a dot line. A line that matches the .LIB keyword goes to RegisterLibraryFile with the rest of the line, so in a sectioned library ".lib TT" registers "TT" as a library to index. That is where the missing-file error comes from. I can't recognise a section from the .lib line alone, because it looks just like an include. The sure mark of a section library is .ENDL. So I check for it with StartsWithWord before the .LIB match and report a new message, 10980, with the library's path. Then I return kMsgAlreadyReported so that no second error is raised on top of it. The match should ignore case like the other keywords do, but I still need to check that StartsWithWord really does. There is also a catch: .ENDL comes after ".lib TT", so RegisterLibraryFile has probably already been called for TT by then. I need to check whether that earlier registration still surfaces the missing-file error before the refusal.

The test writes corners.lib with one TT section that defines model DM, registers it, and looks up DM as a diode model. It should pin down two things: FindInLibraries returns -1, and the only message shown is 10980, not a missing-file error for TT.